The table-driven test of how GetLines reports line terminators spreads each case's result across three separate expectations for the lines, UnixLineTerm and NoReturnLastLine. For a missing file or a folder, it squeezes the check into one boolean that only says "false" plus the name. When a case fails, the report is scattered or hides what was actually returned. I want each case compared as a single whole result, so a failure shows every reported value next to the expected one, with the input bytes attached. The test should stay as short and readable as it is now.</reasoning_effort>

Today the test reads a file through a helper, GetLinesOf, which fills a small struct named Read. The struct holds the returned lines and the two out-parameters. UnixLineTerm starts at 77 and NoReturnLastLine at false, so the test can tell when GetLines leaves them untouched. Each table case then gets three EXPECT_EQs under a SCOPED_TRACE of the bytes. The missing-file and folder cases use one EXPECT_TRUE over a conjunction. If that fails, gtest can only print the name, not which of the three values was off or what it was.

I want one comparison per case, with both sides printed in full. The simplest way is to turn the result into a value that gtest already knows how to compare and print. A std::tuple of Lines, std::int32_t and bool does both, with no extra code. Keeping Read as a struct would also work, but I would have to give it an operator== and a PrintTo, or gtest would print raw bytes. That is more surface than a test helper deserves. The cost of a tuple is that its fields have no names. I cover that with a one-line comment listing the three positions in order: lines, UnixLineTerm, NoReturnLastLine. Inside GetLinesOf I pass std::get<1> and std::get<2> as the out-parameters and assign std::get<0> from the return value. The 77 and false starting values stay, so the "left alone" signal is kept.

The case table then holds the bytes and one expected outcome per row. Each row's expectation gains a pair of braces, but the values themselves stay as they are. Those include the final-LF case with its trailing empty element, the CR LF and lone CR cases with codes 1 and 0, the mixed case reporting 2, and the system code page case. The "a" and "" rows keep expecting empty lines with 77 and false. Because each loop pass now makes a single expectation, the SCOPED_TRACE can go. I stream PrintToString(c.bytes) onto that expectation instead, which gives the same context, with control bytes escaped, in one place.

For the missing file and the folder, I compare against a built tuple holding empty lines, 77 and false, and still stream the name. A failure there now shows exactly which of the three values changed, for example if a folder started returning a terminator code. The folder is created before that loop, as now. The trailing check that open_files::IsOpen(1) is false stays, so the test still confirms GetLines leaves no file number open.

The one extra thing needed is the <tuple> include. gtest prints std::vector and std::tuple on its own, so nothing else is required for readable output. I should check that Lines is an ordinary vector of strings, so that its tuple's equality and printing behave as they did for the struct field. Brace-initialising an empty Lines inside the tuple constructor also needs to compile cleanly on the toolchains in use.

Nothing in the code under test changes. The test still pins down the same behaviour: the exact elements per terminator style, the reported terminator code, the last-line flag, and untouched out-parameters when GetLines returns nothing. The only difference is that a failure now reports the whole outcome at once.